Several test fixtures each build their own copy of an "imported EIAJ delivery record the registration checks accept" by setting the same list of fields by hand. They also each carry the same loop that splits E_Deliv.dat bytes into fixed-length records. When the acceptance rules change, every copy has to be found and edited. The tests should share one definition of each, so that these fixtures stay in step with each other.

Today ShipInstall::imported starts from delivery('1', "A001", "S01", key, "0"). It then sets MessageKind 0502, an OrderNo of "PO-" plus key, item code and name, the four class fields and JPY. Before returning it sets the unit price and instructed quantity and calls clearTagLines. The session test's complete() repeats nearly all of that. Each fixture's stored()/records() also walks the file in DeliveryRecord::kLength steps, and whatever trails past the last whole record is dropped. I'm moving both into the shared test helper header, as recordsOf(bytes) and entryReady(orderer, supplier, key), and calling them from ShipInstall, the session, entry and installation fixtures.

One detail to keep: entryReady calls clearTagLines before the caller sets price and quantity, where imported called it after. I'll check that those setText calls don't create tag lines that later assertions care about. The session complete() used to set Unit to PCS and took a status argument. entryReady sets neither, so I'll look at whether any caller passed a non-"0" status or needs the unit back. Splitting the records behaves exactly as before, including the size-multiple check in Installation. The existing tests should pass unchanged; no new test is needed.